Every ExpiringCache starts its own background sweeper thread, and each one is named "cache-sweeper". Start-up builds three of them: the account cache, the authentication cache and the key cache. So a process carries three threads that sleep for long stretches and each wake now and then to sweep. We want all caches to share one sweeper thread. Each cache should still be swept at its own interval. The thread should exist only while some cache lives, and it should stop at once when the last cache goes, so that shutdown never waits on it. Tests should be able to see how many caches are being swept.

Today the ExpiringCache constructor starts a jthread member, sweeper_, which runs Sweep. Sweep names the thread with kSweeperThreadName and takes mu_. It then loops, waiting on wake_ for sweep_interval_ or until a stop is requested, and calls EraseExpired(now_()) under the lock. The destructor is defaulted. Because sweeper_ is declared last, it is stopped and joined before the other members go. That design is correct, but it costs one thread per cache, and the start-up test currently expects three sweeper threads.

I plan a single process-wide object, SweeperThread, that holds a vector of tasks. Each task is a cache pointer plus its next due time. The constructor calls Add and the destructor calls Remove, and ExpiringCache names the new class as a friend so it can reach mu_, now_, sweep_interval_ and EraseExpired. The loop finds the earliest due time and waits until then, until a stop is requested, or until a change counter moves. Then it sweeps every task that is due and sets that task's next due to now plus the cache's interval. A cache with a two-hour interval therefore doesn't delay one with a one-millisecond interval. One alternative is to keep a thread per cache but start it lazily. That still leaves N threads once N caches exist, so it doesn't meet the goal. A priority queue would also work, but with a handful of caches a linear scan is simpler and it makes removal by pointer trivial.

Lifetime is the main difficulty. The sweep runs with the pool's mu_ held, and Remove takes that same lock to erase the task. So once Remove returns, the thread cannot touch the cache again, and the destructor can let the members go. When Remove empties the list, it moves the jthread out under the lock, then requests a stop and joins outside the lock. The thread has to take mu_ again when its wait returns, so joining while holding the lock would deadlock. A later Add sees that thread_ is not joinable and starts a fresh thread. The singleton is created with new and never destroyed, because a cache held by a pointer built before it could be destroyed after a static pool at exit. Since the thread is joined with the last cache, nothing is left running at process end. Within a pass, I read cache.now_() before taking the cache's own mu_, to keep the injected clock call outside that lock. The lock order is always pool then cache, and Remove never holds a cache lock, so I don't expect a cycle. One thing still needs a look: no cache method may call back into the pool while holding mu_.

The wait on a condition_variable_any with the stop_token wakes early on request_stop. Its predicate compares changes_ against a snapshot, so an Add of a cache with a shorter interval makes the loop recompute the earliest due time. The due times use the real steady clock, while expiry uses the cache's own now_. That keeps a fake clock in tests from distorting the schedule.

In the header, the per-cache condition variable, the jthread and the Sweep declaration go away, along with the now-unneeded includes. The comments change to describe one shared thread. I also add a free function, SweeperTaskCount(), so tests can count living caches.

Tests should pin down several things. Two caches must produce exactly one more named thread and a task count of two. Dropping one cache should leave one task and the thread still there. Dropping the last cache should bring the task count to zero, and the thread must be gone promptly even though a sweep was waiting two hours. A new cache afterward should start the thread again. The sweep test should also create a slow two-hour cache alongside the one-millisecond one, to prove the fast one still gets swept. The start-up test now expects one thread and three tasks.